Two comments in the test-helper header spill across two lines each: the one on ScratchDirectory and the one on SetWrittenAgo. They should each fit on one line and keep the same meaning, so the header reads evenly with its other one-line comments.

The header mostly documents each helper in a single short comment. The ScratchDirectory comment wraps onto a second line. It says the directory is fresh and empty, sits under the system's temporary directory, and is removed with everything in it when the object goes. The SetWrittenAgo comment also takes two lines. It explains that the last-write time moves seconds back, that a negative count moves it ahead, and that an hour back makes a client init document no longer held for its client. Nothing is wrong in behaviour. The comments are just longer than their neighbours.

I am shortening each to one line and keeping the facts a reader needs. For ScratchDirectory that is the temporary location and the removal of its contents on destruction. For SetWrittenAgo it is the direction of the sign and the one-hour effect on client init documents. I am dropping "empty" and "held for its client" because "fresh" and "frees" carry the same meaning. Declarations, defaults such as seconds = 3600 and nameHint, and signatures stay as they are. Nothing else depends on comment text, so no test is needed.